The options structs for the CLI service, daemon and update commands use lower-camel names like serviceCmdOptions, unlike the project's other types, which use PascalCase. Rename them to the usual type-name style so the CLI headers read consistently. Command behaviour must stay exactly the same.

In this header, serviceCmdOptions only carries an optional service::Manager. It appears in the newServiceCmd signature and in getServiceManager, which returns the injected manager or builds one for the base directory. The daemon and update headers define daemonCmdOptions and updateCmdOptions the same way. Lower-camel type names blur the line between types and functions such as newServiceCmd. The fix is a plain rename to ServiceCmdOptions, DaemonCmdOptions and UpdateCmdOptions. A using-alias for the old names would keep both spellings alive, so I'm doing a full rename instead. The factory and helper functions keep their current names because they aren't types.

Every use has to follow. That means the RunInstall, RunUninstall and RunStatus helpers, the make_shared calls in newServiceCmd and newDaemonCmd, RunStart and RunStop, and the update helpers like runUpdate and stopDaemonIfRunning. Tests that build these options by name probably need updating too, so I'll grep for any leftovers. No new test is needed, since behaviour doesn't change. The existing command tests should still compile and pass unchanged apart from the type name.